When Quillmar is installed under a prefix, its help window ignores a manual.html placed in the installation's shared data folder. It only looks beside the program, then falls back to the built-in copy. A packaged installation should show the manual it ships.

Today showHelp builds the help window from ProgramFolder() + "manual.html" if that file exists, and otherwise from qrc:/docs/manual.html. That covers a build tree and a manual copied next to the binary. An installation under a prefix keeps shared data in ../share/quillmar relative to the program, and the language lookup already uses that place. A manual installed there is never found, so packagers cannot update the manual without rebuilding resources.

I want one function for the shared data folder, SharedDataFolder. The language folder search will call it too, so the relative path lives in one place and the build can override it. In showHelp I check the program folder first, then the shared folder, and use the first manual.html that exists. The qrc copy stays the default.

Order matters. A manual beside the program should still win, so a build tree's copy beats a stale installed one. When the program runs from its build folder, the shared folder holds nothing, so the fallback is unchanged. A test should pin the order: program folder first, then shared data, then the resource.